The check for whether standard output is the very file named by the output path lives in two places. This output code has its own per-platform same-file test, and the shared standard-stream module has another. They can drift apart. The shared check can only answer "is this any of stdin, stdout or stderr", so it cannot be reused for stdout alone.

I want one shared same-file check that can also be asked about a single stream, and I want this code to use it. Separately, the unknown-field patch table uses bare byte offsets (4, 48, header size minus 4). These should be named like the other header fields.

Today StandardOutputIsFile rejects "-". It then fstats descriptor 1 (kFd) and requires the result to be a regular file (S_IFREG). After that it calls a local SameFile, which on POSIX stats the path and compares st_dev and st_ino, and on Windows always returns false. IsStandardStream in the shared module does the same dev/inode comparison, but loops over descriptors 0 to 2 and returns true for any match. Calling it as it stands would answer yes when only stdin or stderr is the named file. That is why I am not simply calling it. Instead I am giving it an fd argument that defaults to -1, meaning any stream. With a value from 0 to 2 it matches that stream only. The default keeps every existing caller unchanged. The declaration, the POSIX version and the Windows stub, which still returns false just as the local Windows SameFile did, all need the new parameter.

StandardOutputIsFile then reduces to rejecting "-" and calling IsStandardStream(path, kFd), and both SameFile versions go away. One difference I have to weigh is that the shared function has no S_IFREG test. A path such as /dev/stdout that resolves to a pipe or terminal stdout would now count as the same file. I need to check what StandardOutputIsFile's callers do with a true result before I accept that.

For kUnknownFields I am replacing 4, 48 and kGsmHeaderBytes - 4 with named header-offset constants, which must hold those same values. Tests should pin down four cases: true when stdout is redirected to the named file; false when only stdin or stderr is that file; false for "-"; and the table offsets staying 4, 48 and header size minus 4.